Computing kernel columns when both the support vectors and the query rows are sparse is slow. Today each query row is either spread into a dense work array or merged index-by-index against every support vector, even when most support vectors share no features with it. This hurts sparse test-versus-train evaluation, such as cross-validation kernel columns. Make these columns cheaper where the sparsity allows, with results bit-identical to the current paths.

Today kernel_column handles a sparse row of z against sparse support vectors in one of two ways. It either scatters the row into a thread-local dense array of z.d doubles and gathers against each sv row, or it merges the two index lists when the feature space is huge. Both cost work for every support vector, whatever the overlap. FeatureColumns already holds rows by feature and sums products column-wise in four lanes. Its lay_out, add_up and dot are tied to the object's own parts and sums buffers and to a Dataset row, though. So I generalise them: lay_out takes a raw idx/val/m row and an output parts vector, add_up takes a parts vector and a sums pointer, and dot gets a static form that reads a given sums array. That makes them const and usable from many threads with thread_local buffers. I also add a build over every row in its own order, which is what kernel_column needs since it indexes sv by position.

kernel_column gets an optional by_feature pointer, defaulting to null. When the laid-out row pays, it sums over positions 0..sv.n into 4*ns doubles and runs from_dot. Otherwise it falls back to the existing path. Columns builds the test set's columns from at most half its byte budget, when both sides are sparse, the kernel is not precomputed and there are at least 16 test rows. The test must check that summed columns are bit-identical to the dense reference, and that build succeeds on the sparser sets.